When the program is killed, crashes, or the session logs out while a document has unsaved edits, those edits are lost. At startup the program also clears away the scratch directories of windows that are gone, so nothing of theirs is left to rescue. We want unsaved text to survive an abnormal end. The next start should offer to bring back what the vanished windows were editing. A window that was handed several documents to recover should take up the one meant for it. On logout, the saved state should be current before the program dies.

Today runInteractive creates its own scratch directory and installs exit cleanup. Then it immediately calls removeAbandonedScratchDirectories, before the window even exists. That ordering is fatal for recovery, because whatever a dead window left behind is gone before anyone can look at it. The editor side now keeps a journal per window, created in createCollaborators and ended in closeEvent on a normal close. So the launcher has to read the journals of windows that are gone first and sweep their scratch directories only afterwards. I move the sweep to after form.startUp(). On the path where the batch help screen has already hidden the form, no recovery makes sense, but the sweep must still run before returning 0.

Recovery needs a visible window and the program directory, so it belongs after show and startUp and before the tips timer. There are two cases. With no hand-over, offerRecovery looks through the journals found in paths.directory() and weighs them against the command-line arguments. When another window recovered several documents and started this one to hold one of them, it names the journal in an environment variable, and recoverHandedOver takes that journal directly. I read that variable once, early, and unset it immediately. Otherwise any window this one later starts would inherit the name and try to recover the same journal again. The read happens before ProgramPaths is built, alongside the other early process setup.

For logout, a signal arriving should first flush the journals. An ExitSignalWatch object held for the lifetime of runInteractive seems the natural owner. Tests should check three things: a leftover journal is offered before its directory is swept, the handed-over variable is cleared after reading, and the help-screen exit still removes abandoned directories.